Today a sign-out first writes the signed-out accounts to the left-behind list and only then deletes their keyring items, one after another. When that list write is slow or fails (a full disk, an I/O error), the removal is held up or the accounts end up neither listed nor gone. The sign-out should remove the keyring items whatever happens to the listing, and should not wait on the disk to do it. It should be told safe as soon as either proof exists, and it should list somewhere else when the usual list file cannot be written. The sign-out rules also need to be testable outside the Qt keychain class.

Right now `MRLockSmithKeychain` holds the whole sign-out. `forgetForSignOut` calls `lookAgain()`, forgets each account in the store, takes `writeMark()` and passes it to `credentials().signOutBegan`. `listForSignOut` drops accounts that were written since the mark, calls `credentials().listForSignOut` with a bound, and logs when that fails. `removeForSignOut` then deletes each item. The header says this order outright: list first, then delete each account in turn. `SignOutResult`, with its `Cause` enum, `removed`/`listed`/`listUnreadable`/`seen` flags and mark, is a nested struct of the class. `PromptOpen` is a plain `std::function` over it.

Running strictly in that order causes trouble. The removal waits on a disk step. A listing that fails leaves the keyring untouched, or at least gives the caller no clean way to say "removed anyway". A full state folder means nothing gets listed at all. The rules that matter most here are interleavings: a sign-out against another instance's sign-in or start. Those rules are stuck in a class that needs Qt and the real keyring, so the interleaving test cannot drive them.

So I'm moving the steps into `platform::SignOutSteps` in `SignOutSteps.h`: begin, the listing, and the removals. I'm also moving the result type there as `platform::SignOutResult`. The keychain keeps `SignOutResult` and `PromptOpen` as aliases, so existing callers that name `MRLockSmithKeychain::SignOutResult` still compile. `forgetForSignOut` touches `credentials()` first, so the owner has its lists, then hands the names to `SignOutSteps(store()).begin(...)`. I'm not keeping the sequential logic and just tacking a fallback onto it. A fallback alone would still hold the removal behind the disk. Running the removals beside the listing fixes both problems.

To coordinate the two sides without making the removal wait, `listForSignOut` and `removeForSignOut` each take an optional `platform::SignOutSafety*`. The worker doing the listing and the removal share it. The removal reports each account it sees gone, and the sheet can be shown at the first proof: gone, or listed on disk. Both parameters default to null. Without a safety, nothing lists beside the removal, and the removal lists first as it does today. That keeps any caller I don't touch on the old path.

The second place to list is a runtime-folder list. `credentials()` installs it through `useRuntimeList(defaultSecretStoreRuntimeLeftBehind())`, but only when the keychain uses the default list. A keychain given its own list (another start's, a test's) lists there only, so tests don't leak into the real runtime folder. Reads need to honour the runtime list too. `loadValue`'s two checks (`leftBehind().contains` and `signedOutSinceRead`) probably fold into a single `usableFromKeyring` on the owner. That needs a look alongside the header change, as do the window-side callers that wait on `listForSignOut` within a bound. The doc comments change to match: listing beside removal, the runtime list, and the removal never waiting for the listing.

There are edge cases. Accounts written after the mark must still be left alone. A removal may now take something another instance writes before the listing lands, and the interleaving promises have to allow for exactly that and nothing wider. The runtime list must be honoured by the next start, and that start must remove what it lists.

Tests should pin four things: removals never remove less when the listing write fails, at write or at sync; safety is reported at the first proof; the runtime list takes the listing when the state file cannot; and a later start honours it. The interleaving test should drive `SignOutSteps` itself, with failing writes, slow listings, and clock moves.